The user-removal rule takes the whole Workstation, so the user register depends on every session, database and program facility at once, and callers can't hand it just what it uses. It should ask only for the program, database and session services it needs, matching the user list and user dialog.

Today RemoveUser takes a Workstation and reaches through it. askRemoval and showRemoveError use ws.messages, and dropOperator only passes ws along to showRemoveError. The user list and user dialog are moving to explicit ProgramServices, DatabaseServices and Session references. A register function still wanting a Workstation would force those forms to keep one around just to call it. So the header drops the Workstation forward declaration, forward-declares the three service structs, and RemoveUser takes program, db and session. The other parameters stay as they are, including the nullptr default for parent.

The helpers take only ProgramServices, since messages live there. RemoveUser itself probably needs db for the database and session for announcing the removal, but I still need to check the body for each use. Every call site must be updated, and the implementation switches to the Services.h include. A test should confirm the Yes/No/Cancel mapping for RemoveOneOfSeveral and that an operator's note and rows are still dropped.